When a calculation tool's results read every number box, an entry refused as its box is left (refusal shown beside the box) should make those results show no figure until the box is edited again. Today the results stay those of the accepted entries, which looks as though the refused text were used. Return should still ask for the entry in every form.

Today CalcMenu keeps a bool, entryAsked_. EnterMovesFocus sets it with a ScopedFlag around FocusNext, and the lost-focus handler reads it to choose EntryCheck::Asked over HowLeft(box). GraphScalesDialog and PreferencesWindow use the same flag, and MainWindow has its own motionEntryAsked_. I want to replace all of these with one EntryAsking member from forms/how_left.h. Its MoveOn moves the focus and its HowLeft reports how the box was left. That puts the pattern in one place and lets ScopedFlag go from these files. The header therefore needs the new include and an asking_ member in place of entryAsked_.

For the refusal, CheckCalcInput only refreshes the results after a beside-the-box refusal when the tool sets RefusalInExplanation. I am adding a RefreshWhenRefused option to CalcTool so those tools refresh too. I am also adding a const EntryRefused(k) so the results code can ask whether a shown box still has its refusal beside it. A box that is not Visible() never counts. Tests should check that a tool with RefreshWhenRefused shows no figure after a refusal and shows one again once the box holds an accepted entry. They should also check that Return still gives a message-box refusal.